The port-text reading used for saved bus servers and for the Add action in the services list has its own strict decimal parser. The sky-map code has a separate strict number reader. Port text should be read by one shared strict reader, so the two places cannot drift apart in what they accept.

Right now addAction in ServicesController reads the port field with parseDecimalInteger and falls back to DEFAULT_PORT when the text is not a whole decimal number. That function lives with the saved-servers code. It hand-checks for an optional sign and digits only, then calls toLongLong. StrictNumber already does the same kind of strict reading for the sky map, but its only integer reader is toInt32, which is too narrow for the qint64 port. My plan is to move StrictNumber into core and give it a toInt64. It reads the magnitude as unsigned so that INT64_MIN still fits, and rejects anything beyond it. toInt32 is then built on toInt64. The controller, portReading and the sky-map includes all switch to this reader, and parseDecimalInteger is dropped together with its comment and test.

The NetService header is also moving under kestor/discovery, so I update that include while I'm here. Tests should pin the old accepted cases on toInt64: "+80" and "-1" are accepted; empty text, "+", leading or trailing blanks, "0x50" and overflow are rejected. They should also cover the exact int64 bounds, and the 32-bit limits of toInt32.